Reading or writing one element of a script array through a single index, as in a[i] or a[i] := x, goes through the general multi-index path every time. That path builds an index frame and goes through the array helpers even for the common one-dimensional, in-bounds case. Scripts that loop over arrays therefore pay for machinery they rarely need. Single-index access should be cheap while keeping the existing errors, type conversion and read-only behaviour.

Right now TscDesignator::GetValue and SetValue handle dkArray by allocating an ArgumentFrame sized to FRef2->Count(), evaluating each index into it, and passing the span to TscArrayHelper. I want a branch ahead of that for exactly one index. I evaluate the single index into a local Variant. If it is Int32, I ask the array for the element through the new Variant::ElementAt, or ElementForWrite when writing. Both return null unless the value is a one-dimensional array and the index lies within its Low..High bound. On null, or when the index is not Int32, I fall back to TscArrayHelper::Element or SetElement with a one-element span over that local. That keeps every error and conversion case where it is today, and the frame still serves two or more indexes. The index is evaluated once either way.

For writes, the read-only check stays first. I only take the direct path when the incoming value is not itself an array, because the helper probably tracks array nesting on stores. On the direct path I store with ScStoreForType(FRef1->Typ, …) so the element type still governs the conversion, matching ScConvertForType on the fallback. ElementForWrite goes through ArrayForWrite, so an array shared with another value is copied before the element is touched. Tests should cover in-bounds reads and writes, out-of-bounds errors, non-integer indexes, a multi-dimensional array indexed once, assigning an array into an element, typed conversion on store, and copy-on-write when two variables share one array.